Every time the main form moves, it asks the platform for the window frame margins. It does this even after the one-time correction of its start placement is finished. After that point no more queries should happen, and the placement logic should read plainly. The window's placement behaviour must stay the same.

Today `moveEvent` calls `m_platform->frameMargins(*this)` first. It then returns if that frame equals `m_placedWithFrame` or if `m_placedWithFrame` is already non-null. Put together, it only goes on while nothing is recorded yet and the frame is non-null. That is hard to see from the combined condition. It also means the margins are fetched on every later move, only to be thrown away. That fetch probably involves the window manager, which still needs a look. The cure is to test `m_placedWithFrame` before asking for the margins. After that, a null frame returns on its own line.

Behaviour should not change. A null frame still records nothing, so a later move tries again once the window manager reports a frame. Recording the frame and then deciding `asStarted` from `m_windowHeight` and `m_list1Height` gives the same result in either order, because neither depends on the other. When the form is still as started, `StartWindowHeight()` and `PlaceAtStart()` run exactly once.

A test should pin down three things. The first move with a non-null frame re-places an unresized form. A null frame does not latch. Later moves never call `frameMargins` again.